Some of our tests are flaky on a busy machine. A few of them wait a fixed time, such as 100 ms or half a second, for something to happen and then check the result. Others give up after a limit that a slow machine can reach even when nothing is wrong. When the machine is under load, these tests fail although the code under test works. We want each test to wait for the event it actually depends on, so that it passes reliably however slow the machine is, and fails only when the behaviour is really broken.

In this test file, `spin_until` runs the main loop until `done()` holds and gives up after 20 seconds by default. Two tests also sleep for a fixed time inside the page. `DragRegionMovesOrMaximizesTheWindow` fires a mousedown and then waits 100 ms before reading `h.dispatched`. The channel test sends one valid message and one message that should be refused, then waits 100 ms before reading `window.got`. On a loaded machine, 100 ms may not be enough for the calls or messages to arrive. The press test would then see an empty list, and the channel test would see nothing at all.

For the press, the page can follow the mousedown with `window.vantrel.invoke('echo', {})` and await its reply. Calls reach the dispatcher in the order the page makes them, so once the echo is answered, any command triggered by the press has already been dispatched. I then drop "echo" from `h.dispatched` so the expected key lists stay as they are. For the channel test, I send a second valid message after the refused one and have the page poll until `window.got` holds two entries. Messages arrive in order, so if the refused message had gotten through, it would show up between the two. The expected array now contains both valid messages. I raise the `spin_until` default to 60 seconds. Only a failing test ever reaches that limit, so a longer limit costs nothing when tests pass.

I considered simply making the sleeps longer, but that only makes the race less likely and slows every run. Elsewhere in the project, the geometry step in the host should poll for the size change instead of waiting 500 ms, with a 30-second fallback. The close test should await a promise that never settles instead of a 10-second timer. The tests themselves should pin down the exact dispatched keys and the exact received messages.